The test that saves through another user's link sets the file name in the save dialog and accepts at once. It is not yet clear the dialog is active and its name field focused. Without focus, a name typed earlier can stay selected in the file list, and the dialog takes that entry instead of the new name. The test should drive the dialog the way a user would, so its result does not depend on window focus.

In saveThroughAnotherUsersLink the test finds the dialog and its fileNameEdit line edit. It sets the text to the shared path plus "/job" and calls accept on the dialog straight away. Nothing checks that the dialog is the active window or that the name field has keyboard focus. As far as I can tell, the dialog drops the earlier name's list selection only when the name is edited in the focused field. If the field has no focus, the old entry stays selected and accept probably uses it, so the test would judge the wrong file. Whether that happens depends on the window manager and on timing.

I'd rather wait for the real user state than clear the list selection by hand in the test, which would reach into the dialog's internals. So before setting the text I call QTest::qWaitForWindowActive on the dialog. Then I use QTRY_VERIFY to poll until name->hasFocus(), because focus can arrive after activation. The test should still reach accept with the typed, unsuffixed name, and any question dialog should still fail it.